Report rows are held as a vector of vectors of nullable strings, one heap allocation per row and per cell. That gets slow and memory-hungry for large report files and bulk imports. Rows should be stored compactly and still parse, serialize and edit exactly as they do now.

Today ParsedReport::rows, serializeReport and the view's rows_ all use std::vector<std::vector<Nullable<String>>>. The parser builds a cells vector for each row and pushes it. setDefinition resizes every row to the column count. Every cell owns its own String. For files with many rows, that means many small allocations, and setDefinition walks every row. I will move this header to a RowStore type, taken from its own report/rows.h so the parser, the serializer and the view share it. The signatures change to RowStore and const RowStore*. I will not keep the nested vector as the public type and convert at the edges, because that keeps the allocations on the paths that matter most.

Callers then follow RowStore's interface. The parser resets the store to the column count when the rows block starts, then writes each row with beginRow, appendCell or appendNull, and endRow. It validates every token before it opens a row, so a bad line never leaves a half-written row. The serializer walks cells with forEachCell and writes "~" for null, as it does now. setDefinition now resets the store when the stored column count differs from the definition, where it used to resize each row. Tests should round-trip parse and serialize with null and empty cells, check that a row with the wrong cell count fails, and cover insert, delete and Find.